On a computer with no sound server, the audio output still keeps launching pactl. It runs `pactl subscribe`, the process fails, and it is started again on a backoff timer for as long as the program runs. A machine without sound should run no tool at all until a server actually shows up. When a server does appear later, the device should be picked up without a restart.

Right now follow() restarts the `pactl subscribe` watcher through m_retry whenever it exits. The wait doubles up to resubscribeLongestSeconds and is reset if the watch ran a while. startWatching() checks only that a tool exists and that the watcher is idle. With no server, every attempt fails straight away, so the tool is spawned forever, just less often. I don't want a plain longer backoff, because that still spawns processes and makes a server that arrives later slow to notice. pactl needs its socket to reach a server, so the socket's existence tells us whether a run is worth it. While the socket is missing I'll run nothing and watch its folder with a QFileSystemWatcher instead.

By default the socket is $XDG_RUNTIME_DIR/pulse/native. If PULSE_SERVER is set, or a custom tool is given, no socket is known and the old backoff stays. The constructor gets an optional socket so tests can point it elsewhere. The "pulse" folder may not exist yet, so I watch the nearest existing folder above it and move the watch down once that folder appears. When the socket appears I reset the backoff, start the watch and emit changed() so the device is read again. A test should check that no subscribe runs while the socket is missing, that none runs after only the folder is made, and that watching and re-reading begin once the socket exists.